Two failures currently end quietly. If the new executable started after a self-update fails its own update step, that failure is not reported. If a user at the terminal declines downloading a missing rustic, the command carries on with no rustic to run. Both cases should end with a clear, translated error. The update error should name the versions and say how the new executable ended. The rustic error should point to the install guide and the QUARRYTIDE_RUSTIC_BIN setting.

This file turns `SelfUpdateError` and `RusticReleaseError` reasons into text. It uses one `if constexpr` branch per variant alternative inside a visit over `e.reason`. The update command is gaining a way to put the old executable back when the new one fails. That path needs a reason carrying `to`, `from` and an `ending` string (exit status or signal). The rustic download path will return a declined error when the user says no at a prompt and nothing else can run. Once those alternatives are in the variants, this visitor must cover them, or the lambda has no return for them.

I add a branch for `NewFailed` that passes `to`, `from` and `ending` to "update-error-new-failed". I add a branch for `Declined` that passes `rustic_install_guide` and the key "QUARRYTIDE_RUSTIC_BIN" to "release-error-declined". That guide value probably lives in the rustic error header, so this file needs to include it. The `ending` text is already localized by the caller, so I only interpolate it here. The message catalogues need both new keys. Tests should check that each reason renders with its arguments filled in.